When a connection cannot be made (for example, the server refuses it), the error box shows only the raw Windows Sockets text such as "10061:Connection refused" instead of a plain "Connection Failed". The socket failure's cause should still be available, but on the side. The GUI should show it in the status panel and the command-line tool after the message. Users get a clear headline, and the technical cause stays on hand for diagnosis, the same way for every connect failure.

In connectTo there are three failure points: ::socket() returning a negative descriptor, ::connect() failing with anything other than EINPROGRESS, and a nonzero SO_ERROR after waiting. Each one emits OnConnectionFailed and hands the errno to raiseSocketError, so the thrown error's message is the socket text itself. The first path doesn't call closeConnection at all. Elsewhere, failConnection(message) closes, emits and raises a plain message. The cause of the bad error box is that the connect paths bypass failConnection and make the socket text the user-facing message.

I'll give failConnection an optional posixErrno, defaulting to 0 so the existing callers stay as they are. It always throws HttpError with the given message. When the errno is nonzero, it converts it with winsockCode, posts the "Looking Up Error Message" status with that code, and fills a new socketText field from winsockErrorText. I'm not putting the text into the message string, because the GUI and the CLI want to present it differently and would have to parse it back out. A separate field keeps message clean. All three connect paths then call failConnection with "Connection Failed" and the errno. Errno is still captured into a local before closeConnection runs, except in the socket() path, where I pass errno directly as the argument. Routing the socket() path through closeConnection with m_fd negative probably needs a quick check to make sure it tolerates that.

Callers change too. The header gains socketText and the new signature. TForm1::Get_the_Stats sets the status to socketText when it is non-empty. The conditions command prints it in parentheses after the message. The refused-connection test should catch HttpError and check that message is "Connection Failed" and socketText is "10061:Connection refused". It should also check that OnConnectionFailed fires exactly once, that the panel shows "Connection Failed...", and that the client is no longer busy.